The score-table code is hard to read because of its names. The two per-chapter score arrays on the score sheet are called TenJ and TenR, and the routine that draws the whole table is called TENVUE. These are short uppercase names with no clear meaning. The same cryptic style runs through the sheet's loading routines and the shared state they read. Anyone maintaining the table has to decode these names before they can follow the drawing or the comparison against what was last drawn. Please give them descriptive names. Behaviour must stay exactly the same.

In this file, ScoreTable reads sheet_.TenJ and sheet_.TenR in several places. The mj1/mr1 and mj2/mr2 cell routines print a chapter's record, or the part above 100. scoreCell picks one of the two arrays by randomColumn and takes its numeric value. TENVUE draws the table and then keeps copies in drawnJ_ and drawnR_. showsSheet compares those copies, together with the titles, against the live sheet. A comment in pic7 refers to TENVUE by name. Nothing is broken here. The names simply say nothing about what they hold: one array is the in-order score text and the other is the random-order score text of chapter n.

The sheet is being renamed along with its neighbours. The arrays become inOrderScores and randomScores, TENLOAD becomes loadKindScores, TENCLEAR becomes clearKindScores, and Module1 becomes SharedState. So this file has to follow. I rename TENVUE to drawTable, because that is what it does. Every read of the two arrays switches to the new member names, and the pic7 comment changes to mention drawTable, so it doesn't point at a name that no longer exists. I considered also renaming the private copies drawnJ_ and drawnR_ and the mj/mr cell routines. I am leaving them alone for now to keep the change small. Their J/R letters still read sensibly next to the column they serve.

This is a pure rename, so the logic must not move. The 27-pixel offset for the R cell stays. So do the minus 100 in mj1/mr1, the block index from RowNo, and the comparison in showsSheet. The element-0-unused indexing of the arrays is also unchanged. Callers of TENVUE elsewhere, and the declaration in the class header, need updating to drawTable. I still need to check the header and any screen code that triggers a redraw. ChapterList's fields carry the same new names, so any code that uses both structures should stay consistent.

Because behaviour is meant to be identical, the build itself is the main check: any leftover TenJ, TenR or TENVUE use will fail to compile. Existing tests that exercise drawing should still pass once they use the new names. A test worth pinning down is the redraw logic. After drawTable, showsSheet returns true. Changing one entry in inOrderScores or randomScores makes it false. Drawing again restores true, and drawCount_ goes up by one.